Opening a large XML file in the edit window is slow and takes far more memory than the file size suggests. The delay grows with how deeply the document nests, not only with its size. Separately, a UTF-16 file that has no byte-order mark can show up as garbage in the source and preview views when its byte order does not match what the decoder assumes. Big-endian files are one such case. Large and deeply nested files should open quickly. Memory should be released once loading finishes. UTF-16 files without a BOM should show readable text even when the form view cannot parse them.

Today `readElement` builds the tree model by recursion. For every element that does not begin with a CDATA section, it calls `element.save(stream, 4)` and stores the UTF-8 result in `node->data`. Each call serializes that element's whole subtree again, so the total work is roughly the document size times its depth. That is the slowdown on deep files. `readFile` also keeps the decoded `QString` alive for the rest of the function and keeps the `QDomDocument` after conversion, so the file's content sits in memory several times over. In `decodeText`, the `QXmlStreamReader` fallback is given the whole byte array just to read the encoding declaration, which probably decodes far more than it needs.

For the serialization cost, I will save the root once and cut each element's text out of that single string. An element saved alone differs from its slice of the root's output only in indentation. The writer puts indentation before markup and adds 4 spaces per level. So I walk the saved text in step with the DOM, record every indent run, and when I cut an element at depth d I shorten each recorded run by 4*(d-1) spaces. The root needs no shift. The alternative of regenerating text myself, for example with `QXmlStreamWriter`, would not reproduce `QDomElement::save` byte for byte, and `node->data` must stay exactly as it was.

The walk has to mirror the writer's rules, so it gives up whenever the text differs from what it expects, and then every element falls back to its own `saveElement`. The edge cases are these. Indentation and newlines are left out next to text siblings, so mixed content must be handled. Attribute values may contain `>`, so I track double quotes, relying on the writer escaping quotes inside values. An element with no children is written as `/>`, and its presence must agree with `hasChildNodes`. A text node followed by an entity reference cannot be told apart from it, so I bail out there. A CDATA section containing `]]>` is written differently, so I bail out on that too. Comments are indented like elements. Any other node type aborts the walk. Elements that start with CDATA still go down the image-attribute path and need no text. The whole walk must also end exactly at the end of the string. Since conversion now carries an index in document order, I move the per-element body into a helper, and `readElement` only builds the texts and starts it.

For memory, I scope the decoded `QString` to the block that fills the source tab and preview, and I call `document.clear()` right after the model is built.

For decoding, I feed only the first 4096 bytes to `QXmlStreamReader`, because the declaration must come first. When the declared codec is generic UTF-16 (mib 1015), `codecForUtfText` has already found no BOM. The first character should be `<`, so a leading zero byte means big-endian and anything else little-endian, and I pick `UTF-16BE` or `UTF-16LE` to match. I only do this when there are at least two bytes.

Tests should check that a UTF-16 big-endian file without a BOM shows its readable text in the source view, even though the DOM parser still rejects it and the form view stays empty. On the tree side, each node's data should equal what saving that element alone produces. The cases to cover are nested elements, mixed text, comments, self-closing tags, attributes containing `>`, and the fallback cases.